When a data file is large enough that the user is asked whether to stream it, and the user answers yes, loading is still expected to report the right total line count and to notice when the file is not UTF-8, so that it is treated as CP932. What is wanted is that the part of the file after the first thousand lines is passed over much faster than a full line-by-line read. The line count and the encoding verdict must stay exactly what such a read gives. That covers every kind of line break, text that does not end in a break, characters that fall across internal read boundaries, and non-UTF-8 bytes that appear only late in the file.

Once the large-file question is answered with yes, the load only needs two things from the rest of the file: how many lines there are and whether all of it is valid UTF-8. Splitting every remaining line is probably wasted work here. I want the reader to hand back the remainder in large pieces and return how many lines it passed, adding that to lineNumber. The validUtf8 flag is then cleared if a piece is neither ASCII nor valid UTF-8. This check per piece only gives the right answer if no piece ends inside a line. Line breaks are ASCII, so a run of whole lines is valid UTF-8 exactly when each line is. A multibyte character near a 1 MB block end cannot be split between two pieces.

The line ending rules are the risky part. A lone CR, CR LF, a CR at the very end of a block whose LF sits in the next block, and a final line with no break must all count as they do for a line-by-line read. I pin the reader down separately: the count, and the exact bytes passed over, must match the remaining calls a line-by-line reader would make, starting after zero, one or two lines already read.

The DataTable test I add builds files with 1001 numbered lines ahead of the rest, answers Yes, and asserts that the mode is Streaming. It covers a three-byte "温" placed across the first 1 MB block end, which must stay UTF-8. It covers mixed CR and CR LF with no final break, and "\r\r\n" counted as two lines. It also covers CP932 bytes that appear only after the question, and a cut UTF-8 sequence near the block end, both of which must mark the file as CP932.